A large input made of several blocks, such as a multi-megabyte ADES PSV text with many header-and-table blocks, is read one block after another on a single thread before conversion. Large ADES XML documents already use two threads. This kind of input should use them too, so it converts faster on multi-core machines. The result must not change: the output, the merged header, the line numbers of reported rows and the error raised by a bad block must all match what reading the blocks in order gives today.

Today `StreamingConversion::run` handles two cases in one loop: the merged case, where the input has more than one block, and the unmerged case that needs a layout. For merged input it walks every block of the `AdesBlockList`. It computes the lines before each block with `InputLines`, reads the block into one `SpoolingSink`, shifts the skipped lines' numbers, and adds each block's document to a `DocumentMerger`. For unmerged input it runs the same loop once over the whole text, with the layout attached to the sink. All of this runs on one thread. The XML halves path shows that a second thread is worth using on large texts, but nothing here uses one.

I'll split the work in two. `read_blocks` reads a range of blocks into a given `SpoolingSink` and hands each block's document, with its lines-before count, to a callback. `spool_blocks` owns the merge. When the text is at least `kHalvesFrom`, has no more than `kMostBlocksInHalves` blocks, and `hardware_concurrency()` is above one, it picks the first block whose offset lies at or past the middle of the text. A `std::jthread` reads the blocks from there on into a separate `ObservationSpool` of `kHalfSpoolMemory` and keeps their documents in a vector. The calling thread reads the earlier blocks and merges as it goes. Afterwards the later documents are merged in order and the later spool is appended. I won't reuse `spool_xml_obs_blocks_in_halves`, because it cuts XML text into two standalone documents. These blocks are already delimited, so partitioning the block list is enough and every block is read exactly as before.

`read_blocks` and `spool_blocks` are member functions declared in the header, and `read_blocks` takes a `SpoolingSink`. So that class, and the helpers and constants next to it, have to move out of the anonymous namespace, and the header forward-declares it. `SpoolingSink` also needs a `count()`, because the progress part now reads its starting count from the sink rather than from `spool->size()`. The unmerged layout case no longer needs a loop. It reads `text_` straight into `plan.head` and moves the skipped lines to `read_skipped`.

There are several edge cases to handle. Errors must come out in order. If the first half throws, the `jthread` joins on unwind and that earlier error propagates, which matches an in-order read. If only the later half fails, its exception is captured and rethrown after the first half finishes, so a later block's error still surfaces. The first station comes from the first half and falls back to the later sink's station only when the first half named none. Only the calling thread reports progress, so the later thread gets a null progress sink. The later thread builds its own `InputLines` and first asks about a block other than block 0. I need to check that `before_block` numbers lines as lines of the whole input in that case. If it doesn't, skipped-line numbers in the second half come out wrong. I also need a look at what `ObservationSpool::append`'s second argument means for block indices, since both spools record absolute block indices.

The `DuplicateObservations` table moving to `ZeroedTable` lands alongside this. It probably cuts the cost of presizing for large inputs. It doesn't change what this file does.

Tests should build a PSV text of several large blocks, each with its own header, that passes the large-text threshold. The text should include a bad row in the second half. Converting it to obs80, ADES XML and PSV must give the same output as the same rows under a single header. The "no number" skipped line must carry its line number within the whole text. A second test puts a table without ra and dec in a late block and expects exactly the error an in-order read raises.